The monitor and frame tests leave gaps and carry clutter. The IP summary is checked only for TCP and for an unknown protocol number, so a wrong name for ICMP, UDP, RSPF or the others would go unnoticed. The ARP reply case uses a sender hardware address equal to the frame's source, so it cannot tell which one the line shows. A helper constant serves only two encode rows, and the round-trip check splits what it asserts in a way that reports failures poorly. The tests should cover these cases and read more plainly, with no change in behaviour.

The monitor test table checks the IP summary in two rows: one with protocol TCP and one with protocol 255 that should show as a number. Every other protocol the renderer names goes unchecked. A table row per protocol would repeat the whole IP header each time. A better approach is a loop inside the summary test. I take kIpHeader, set its third byte so the total length reads 0x0128 (296), then write each protocol number into byte 9: 1 ICMP, 4 ENCAP, 6 TCP, 17 UDP, 73 RSPF, 93 AX25, 94 IP, and 255 shown as "255". Each frame is built with frameOf from A to B as UI with PID 0xCC. The standalone "IP protocol 255" row then becomes redundant and goes. The test is renamed, and its leading comment now says the summary names the protocols it knows and needs a UI frame, the PID, the length and headers on.

The ARP reply row puts AB1CDE-7 in the sender hardware field while the frame's source is also AB1CDE-7. A renderer that printed the frame source instead of the ARP body would still pass. I rebuild the row on kNocall and give the sender hardware field K1-7, so "Sender: 255.0.128.9,K1-7" can only come from the body. The target hardware field becomes all zeros, and the expected text gives "Target: 10.0.0.1,QST", which is the frame's destination. I need to confirm against the renderer that this is what it really prints for a zeroed target before I trust the string. The operation 3 row stays as it is.

kBFromA exists only for the two masked-sequence rows in the encode test. Single-letter calls are already encoded in the "neither as response" row, so those two rows gain nothing from their own header. I switch them to NOCALL-7 to QST and reuse kHead, then delete the constant and its mention in the comment above the headers. The long label on the digipeater row becomes "H and E bits", and the row itself is unchanged.

In the round-trip test, each cut currently makes two assertions. First, decode must succeed exactly when the length reaches `needed`. Second, a conditional compares either the re-encoded bytes or the cut with itself, which passes trivially on the refused branch. I fold both into one comparison: the encoding if decode succeeds, otherwise empty bytes, against the cut if long enough, otherwise empty. A wrongly accepted short cut, a wrongly refused full one, and a bad re-encode then all fail with the bytes printed and the length attached. One edge case: a cut of length 0 would compare empty with empty. That is harmless, because `needed` is always above zero for a valid frame. I also reword the comments so they say a decoded cut must re-encode identically and that the information field is compared whole, since the monitor line cuts it short.

This fits alongside related test cleanup elsewhere. The address tests now qualify testing::call and construct AddressList without a capacity, which probably follows the list's fixed limit of seven. The tshark test decodes each frame once, when it writes it. frameOf first builds over other content, so every row here also checks that build replaces a used frame entirely.

A final run should show every row passing as before. The protocol loop must hold for all eight protocols, the ARP reply must show the body's sender, and the round trip must keep refusing every cut shorter than the header.